Several control source files each define their own copy of the "store the value and repaint" property setter macro, and the copies disagree. Some take the class as a parameter, others fix it to one class and undefine it afterwards. The tool button should use one shared definition like the other controls, so the setter pattern lives in one place. Behaviour must not change: setting a property to its current value does nothing, and any other value is stored and the control repaints.

Today the tool button file defines a local QV_SETTER with three parameters. The class TQvToolButton is fixed inside it, and after the nine setters for the image indices, Transparent, GradientColorStyle and the selection colours, it does #undef. The glyph button, custom button and label files each carry their own four-parameter version, and the combo box has a three-parameter one of its own. I'm moving the four-parameter form into the shared common header next to UpdateObjectInspector, with a short comment. Once that is in place, the tool button's local definition becomes a redefinition with a different parameter list, which conflicts with the shared macro. Its trailing #undef would also remove the shared macro for anything later in the file. So I drop the local definition and the #undef here and pass TQvToolButton as the first argument to each use. I still need to confirm that this file includes the shared header, directly or through another header, as the label file now does explicitly.

The local macro compared Field == Value and the shared one compares Value == Field. For int, bool, TColor and the enum type the result is the same. A test should pin down that each of these setters returns without calling Invalidate when given the stored value, and otherwise stores the value and repaints. The file also has to compile cleanly with no macro-redefinition warning.